If a player is paused after the end of the wave data has already been read, so that only the last queued blocks are left to play, stopping it does not take effect right away. The paused device holds its blocks and the player stays active. A stop issued while paused in this final stretch should end playback at once, with no error reported.

In TWaveAudioOut::CloseDevice, when fClosing is already set, the function just returns false. fClosing is set once the end of the data is playing out or a stop is already under way. The rest of the close path waits for the queued blocks to come back. A paused waveout device never returns its blocks, so a SetActive(false) issued in that state gets stuck until the blocks would be treated as stalled, and that ends in an error. The fix is to call WaveOut::reset on the handle inside that early branch, holding the CS lock and checking HasHandle first. The reset forces the queued blocks back, so the normal completion path runs and deactivates the player. I prefer this to unpausing first, because unpausing would let audio play after a stop, and it avoids adding a second close route.

The test plays a 1800-sample counter wave and waits until Position reaches 1200, which should put it past the end of the read. It then pauses, checks the player is still active, and stops. Within 5000 ms the deactivate count should be one, the player should be inactive, and errors should still be zero.